The Kaufman adaptive moving average only advances one bar at a time. When a caller feeds it a block of bars, it falls back to the generic per-bar loop. Several other rolling indicators now have fast block paths, and KAMA is left behind. That makes it a bottleneck wherever many bars are processed at once, such as history loads and backtests. KAMA needs a block update that gives exactly the same outputs and leaves exactly the same internal state as calling the per-bar update once per bar. Outputs must not change depending on how the input is split into blocks.

Right now `Kama::update` pushes each price into `prices_`, works out the efficiency ratio from the net change over `window_` bars divided by the summed absolute bar-to-bar changes, squares the smoothing constant, and moves `current_` toward the newest price. For the first value it seeds from the previous price, `prices_[window_ - 1]`. The volatility sum is the expensive part. Done per bar, it is repeated for every bar, so a block path should compute all the window sums in one go with the vectorised `sums` kernel, as the other indicators' block paths do.

My plan is to build a `BlockSeries` of the held ring followed by the incoming bars. From it I derive a second series of absolute changes, where entry k is the change into price k. The window ending at price e spans `window_ + 1` prices, so its volatility is the sum of `window_` changes starting one after the window's first price. One `sums` call over that offset produces every bar's volatility. The rest stays sequential, because `current_` is a recurrence: each value depends on the last, and a missing price anywhere in the window resets it. So I loop over the bars and push into `prices_` as I go. If the span has any missing entry, I clear `current_` and output missing. Otherwise I apply the same formula, and I seed from `p[e - 1]` when `current_` is empty. Bars before the first complete window also output missing. Change entries next to missing prices may be garbage, but they only land in windows that the missing check already rejects. If no inputs or outputs are given, I hand off to the base `update_block`, and I fill any extra output columns with `fill_missing`.

Tests should compare block output with per-bar output for several block splits. They should cover a ring that is only partly filled on entry, a gap in the middle that resets and then reseeds `current_`, and a flat series where volatility is zero so the ratio falls to 0. They should also check that per-bar updates after a block carry on identically.